Text drawing puts many small glyph pictures from one page surface onto a target, one draw per glyph. Each draw decodes both surfaces again and picks span kernels again, and text also needs a mode where only the glyph's 8-bit coverage is read and the text colour is painted through it, whatever the page's colour image holds. The wanted outcome is a way for the text routine to decode and prepare once and then place many rectangles cheaply, drawing the colour through coverage alone.

The span-job machinery for image drawing sits in the draw file's anonymous namespace. That covers the Placement struct, Prepare (opacity check, weight, tint, kernel choice) and the DrawCopy and DrawScaled placements, so nothing outside the file can reuse it. OpenDrawSource always decodes the colour image when one is present. It fails with ErrorNoFormat if that image is not 32-bit with 8-bit channels, even when the caller only wants the alpha image as coverage.

I will move Placement into this header, which means including span_kernels.h for SpanJob, SpanSet and SpanKey. I will rename Prepare, DrawCopy and DrawScaled to PreparePlacement, PlaceCopy and PlaceScaled and declare them here. In the source file I close the anonymous namespace around those three and reopen it for the helpers that stay private, such as the axis-end and axis-start helpers and the rotated path. Rotation, mirroring and wrapping stay internal because a stamp does not read them. A new SurfaceStamp class uses these: Begin decodes and prepares, and each Draw only sets the area and position and calls a placement. I chose exposing the existing pieces over writing a separate glyph blitter, so stamped text keeps exactly the same rounding, scaling and tint as DrawSurface.

OpenDrawSource gets a defaulted coverageOnly parameter, so existing callers are unchanged. With it set and an alpha image present, hasColor is false and the colour image is never decoded, whatever its format. Without an alpha image the colour image is still read as before. Tests should check that a page with an odd colour format still draws coverage-only. They should also check that coverage-only without alpha behaves like the normal path, that opacity 0 makes PreparePlacement return false, and that stamped copies match DrawSurface pixel for pixel and in the dirty rectangle.